When a subtitle file requested with "sub_load" fails to load, the player never finds out. The parser waits for a "Cannot load subtitles '...'." line on standard output, but the engine reports that failure on standard error only, so the wait is pointless. The player needs some dependable way to learn whether a requested subtitle file actually loaded, so that it does not wrongly assume a failed file is showing.

Right now the Shapes table has a "Cannot load subtitles '%s'." entry, and ReadDetails turns that line into Kind::SubtitleFileFailed. It gets the path by trimming off the head and the closing "'." before handing the rest to PrintedPath. That line never reaches standard output, so the kind never fires. Fixing the parsing of that line would not help. What I can do is ask the engine directly. After a "sub_load", the player sends "pausing_keep get_property sub_file". The engine replies "ANS_sub_file=N", where N counts from 0 and -1 means no file is showing. If that answer comes back with no "Added subtitle file" line since the "sub_load", the load failed. When no subtitle file is loaded at all, the query gets "ANS_ERROR=..." instead, so that reply needs its own kind as well. I drop SubtitleFileFailed and its table entry, and a stray "Cannot load subtitles" line then becomes ignorable noise.

For the answer, I parse everything after '=' as an int. I accept it only if toInt succeeds and the value is >= -1. Anything else, such as "-7x" or numbers below -1, falls back to -1. The ANS_ shapes go beside the other answers in the table. Tests should cover "ANS_sub_file=1" giving 1, "=-1", the malformed "-7x" giving -1, "ANS_ERROR=PROPERTY_UNAVAILABLE" as ErrorAnswer, and the failure line now being ignored. I also need to update the header comments on number and subtitlePath. The command builder needs the new query, and the player code that sends it after "sub_load" still needs a look.